The multi-process test that kills a worker in the middle of DBF saves is timing-dependent. It sleeps a fixed random interval before each kill, so on a slow or loaded machine the worker may finish few or no saves, and the test proves little or fails. Each round should let several saves complete before killing, and the test should then require more completed saves overall.

Today each of the five rounds starts the saveloop worker, sleeps 150 plus a random amount up to 250 milliseconds, and kills it. The comment itself says a save costs a few syncs, so how many saves fit in that window depends on disk speed. On a slow filesystem a round can finish none, and the final EXPECT_GE of 5 completed records is a weak bar. I'd rather key the kill to progress than to wall time. The worker prints one line per completed save, which the loop already parses, so I can count newlines in child.output() and wait until a random 2 to 5 of them have arrived, then sleep a further random number of microseconds under 15000 so the kill lands at various points inside the next save.

I'll poll every 1ms with a 20s deadline so a stuck worker can't hang the test. The newline count is a long and the target is a size_t, so I need a cast, and std::count needs <algorithm>. Since every round now completes at least two saves, the overall minimum can rise to 10 records. The checks on each record's memo contents stay as they are.